Python exceptions raised through the embedded interpreter are effectively dropped today. When Python code fails, nothing gets printed, and the error's text comes back empty. As a result, a failing command gives the user no traceback and no message to act on. I want Python exceptions carried as real error values. They should print exactly once, in the interpreter's own style, including the traceback and cause chain. Their text, repr, type, formatted traceback and cause chain should be available to callers. The bridge should also be able to raise its own TypeError, ValueError, OverflowError and SystemError, and chain causes between them.

Right now the exception source file is a stub. `print_exception` does nothing and `exception_text` returns an empty string. The header declares `PyException` as an empty class. So whatever gets wrapped in `Error::Py` carries no information. The header is being reworked at the same time: `PyException` now owns an `Object` holding the normalised exception instance, plus an atomic `printed_` flag. The same header declares `fetch_error`, `new_error`, `with_cause`, `as_exception`, `exception_chain`, `error_text`, `exception_repr`, `exception_type_repr`, `exception_traceback` and `exception_matches`. All of them need bodies here.

The design I'm following is to keep only the normalised instance and drop the (type, value, tb) triple. The instance already carries `__traceback__` and `__cause__`, so there is nothing else to store. `fetch_error` therefore runs `PyErr_Fetch` and then `PyErr_NormalizeException`. It attaches the traceback to the value with `PyException_SetTraceback`, releases the type and tb references, and steals the value into a shared `PyException`. Two cases return a SystemError "attempted to fetch exception but none was set": when nothing is pending, and when normalisation leaves no value. `new_error` decodes the message with "replace", so bad UTF-8 from our side can't fail. It then calls the built-in type with a single argument, and if either step fails it falls back to `fetch_error`. `with_cause` has to INCREF the cause, because `PyException_SetCause` steals a reference. It does nothing unless both errors are Python errors.

For printing I'm using `PyErr_Display` rather than importing `traceback` and formatting myself. That gives the interpreter's exact output, cause chain included, written to its stderr. Before calling it I flush stdout and stderr so our C-level output doesn't interleave badly. Any pending error gets saved and restored around the call so we don't clobber interpreter state. `mark_printed` is checked while the lock is held, so two copies of one error sharing the pointer print only once. Every accessor takes a `LockScope`, because callers may not hold the GIL.

`exception_text` has to produce "{qualname}: {str}". `str()` of a user exception can raise, so on failure I clear the error and fall back to "<exception str() failed>". The qualname and the lossy UTF-8 conversion come from the convert module. `str_text_lossy` maps unpaired surrogates to U+FFFD, so odd messages still come out as text. `exception_chain` follows `__cause__` only, not `__context__`. It is capped at 1000 steps because a cause chain can be made to loop. `exception_traceback` returns nullopt when there is no traceback. Otherwise it joins `traceback.format_tb` output under the standard "Traceback (most recent call last):" header. Import or call failures are swallowed and also yield nullopt, again with pending error state saved and restored.

Elsewhere, the convert and value code call `new_error` and `fetch_error` for their conversion errors, and `chain_text` builds on `exception_chain`. `error_text` is there so callers can show any `Error` without checking its kind first.

Tests should cover these points. A second `print_exception` on a copy of the same error prints nothing. `fetch_error` with nothing pending gives the SystemError text. `new_error(Exc::ValueError, "x")` produces the text "ValueError: x" and the repr "ValueError('x')". An exception whose `__str__` raises gives the fallback text. `with_cause` yields a chain of two entries, outermost first. A self-referential cause terminates. An error created by `new_error` reports no traceback, while one raised from Python code reports a traceback starting with the header. `exception_matches` accepts a class and a tuple of classes. Finally, a `SystemExit(0)` reads "SystemExit: 0".